The cart panel's open/closed state lives on the sales controller, mixing view state with sale logic. Move it into a dedicated controller so the sales screen and cart widgets depend on it, not on the sale. This test's per-test setup must provide it too, or the screen under test breaks.

The state behind the cart panel's visibility, isCartPanelOpen, is moving off SalesController onto its own CartPanelController. The sales screen looks that controller up with Get::find, watches its isCartPanelOpen and writes to it. The cart limit toggle looks it up with Get::tryFind. Because of this, any test that builds the sales screen has to register the controller first. This test's per-test setup already removes and re-puts the grid, details, product and sales controllers so that each test starts fresh. I'll add CartPanelController to both halves of that. It goes in the remove list next to the others, and it is put before ProductGridController. That ordering probably matters only for the screen lookup, but the splash registration puts it after ProductGridController.

If I skip the remove, the old instance carries over with its isCartPanelOpen value and leaks state between tests. If I skip the put, the screen's Get::find probably fails. The cart panel case in this file also sets and checks the flag directly. The test should keep its existing behaviour, with the cart state reset for each test.